Decoding to a path inside a folder that does not exist fails with a bare "error 714" and no message. The free-space check is what fails, and it hides the real problem. The run should fail where the output file is created and report a readable error.

Today a decode whose target sits in a missing folder stops at the free-space query. The host exits with status 1 and prints only "error 714". The existing test even notes that 714 has no text. So the user learns nothing about the real trouble, which is that the folder is missing. I want that query to stop rejecting the target, probably by letting it fall back or skip when the folder cannot be queried. Then the run goes on to the point where the file is made, and mmioOpen fails there. That path already yields "error 601: mmioOpen() failed", which names the real fault. I have to check how the free-space code treats a missing folder before I settle on the change.

The test needs a new name and a new expected message, "error 601: mmioOpen() failed". It should still expect exit status 1 and no output file on disk. Since the run now reaches file creation, I also want it to assert that the host did not time out. A hang there would otherwise show up as a confusing mismatch.